Several test and benchmark programs each carry their own copy of the same four lines that raise the open-files limit to the hard limit. The soak driver also keeps its own pseudo-terminal receiver class that duplicates the harness's. These copies should be consolidated into the shared test harness, so that the programs stay consistent and there is one place to fix.

Today query_idle reads RLIMIT_NOFILE with getrlimit, sets rlim_cur to rlim_max, and writes it back with setrlimit before opening its idle connections. The query-port burst test and the small listener program do exactly the same. The harness in tests/e2e/harness.h already serves the tests, so it is the natural home. I'll add one function there that raises the soft limit to the hard limit. Each caller then calls it and drops its own include of sys/resource.h. I'm keeping the behaviour unchanged: setrlimit's result is still ignored, and an infinite hard limit is passed through as before. A bench utility header is another possible home. But the harness is already the shared test-side library, and the soak driver is also moving onto its PtyReceiver.

For that move, PtyReceiver needs a write that doesn't wait and reports how many characters went out, like ReceiverLine::send. The soak's calls to path() and openedByProgram() map onto devicePath() and isOpenedByProgram(). The benchmark's build rule probably needs to link the harness now. I should check that. The existing tests that open many descriptors should keep passing.